Reading text or RTF into a new or freshly cleared document, with no paragraph named to continue in, leaves an empty first line before the imported text. That happens because the document's one empty paragraph is kept and the text goes after it. Reading into such a document should fill that first paragraph instead, so the result holds only what was read.

Right now the TextAppender constructor uses `current` when it is given. Otherwise it always calls `document.appendParagraph(document.lastParagraph())`. A new or cleared TWPRTFText already holds one empty paragraph, so the read text lands in a second paragraph and the first stays as a blank line. The plain-text test shows this: its expected output is "\none\ntwo\n". I'll move the choice of starting paragraph into a small helper in an anonymous namespace. It returns `current` if there is one, returns `document.firstParagraph()` when `document.isEmpty()`, and appends otherwise. A given `current` still takes precedence, even in an empty document. A non-empty document still gets a new paragraph at the end.

The header comments on TextAppender and on TWPTextReader::ReadStream need to describe the empty-document case. The plain-text expectation drops its leading empty line. There should also be a reader test for a fresh document, checking that paragraph properties such as \qc apply to the first paragraph. A second test should cover a document that held text and was cleared, checking that `*current` ends up as its first paragraph.